The recipe screen builds its SQL inline: the dish-lines join between kou and eys for the current dish, and the lookup of one kou row by ID. The same happens in the other dish screens. It also parses dish and line keys with its own local rule. These texts and rules are copied across files and can drift apart. All screens should take their queries and number reading from one shared place, so a change to a query or a parsing rule applies everywhere and each piece can be tested once.

Right now `LoadDishComposition` builds its record source by hand. It selects eys.SNM as 素材 plus kou.*, joins on kou.食品コード=eys.SID, and filters by kou.アイテムCD equal to `program().CurrentId`. `BindSelectedLine` builds its own "SELECT kou.ID FROM kou WHERE(kou.ID = …)". The local `keyOf` trims the text and calls `toLongLong`, returning nothing when that fails. The sums file has its own copies of the weight and nutrient queries. That duplication is the problem: a column rename or a change to the join has to be found in each string.

I'm moving the query text into a shared `Queries` module, with `dishLines` and `selectedLine` for this file. The sums file uses `dishWeight` and `dishNutrients`. Key parsing goes behind `NumberReader::key`. The sums file likewise switches from `NumberText::strict` to `NumberReader::number`. I keep `keyOf` as a thin wrapper so its callers don't change. Some other shared helper might seem like an option, but keeping reading separate from `NumberText`, which formats for display, seems cleaner.

Edge cases belong to the new reader. Empty, blank and non-numeric text must still give nothing. Surrounding whitespace must still be trimmed, so that behaviour matches what `keyOf` did before. Tests should pin that down. They should also check that each query function produces exactly the SQL text it replaces for a given id, including the column names and aliases that the bindings read by name, such as ID, 合計数 and カロリ. The include order also gets tidied up to be alphabetical.